Ring formatting breaks on some text a user can type. The positions for the year, the separator and the number are counted in UTF-16 units. So an emoji can be cut in two, and a letter with a combining accent can be split from its accent. Separately, a ring number too large to hold, such as "05-9e999", comes out as "inf" in the ring box and can reach the register. Positions should count whole visible characters. An oversized number in the numeric form should be refused with an "Anilla Incorrecta" notice, and the box should be left empty, not filled with a bogus value.

Today the string overload of `formanilla` takes the year with `t.left(2)`. It rebuilds with `t.mid(from - 1)` and reads the deciding third character with `text.mid(2, 1)`. `formanillaModificada` uses the same unit-based indexing. In "0🐦12", the second "character" is half of a surrogate pair, so the year and the number each get a broken fragment. Counting code points would fix emoji but still split "e" from U+0301. Grapheme boundaries are what the user sees as characters, so I'll give these functions a small local helper. It finds the boundaries with `QTextBoundaryFinder` and offers `left` and 1-based `mid` over them. The existing callers keep their shape.

For the overflow, the number step probably reads the text through `vb::Val`, which is moving from returning infinity to throwing `vb::Overflow`. The pure string function can simply let that exception propagate. The `QLineEdit` overload is the interactive edge, so it should catch the exception, show the "Anilla Incorrecta" message box titled "Aviso", clear the box and report failure. That means changing its return type from void to bool. `Palomas1::ringLeft` must then return false on failure so focus stays in the ring box. Any other callers of the box overload still need a look. The plain variant never reads the number, so "05-9e999" should pass through it unchanged.

The tests should pin several things. First, a table of typed, plain and numeric results, with an emoji placed before, inside and after the year. One case is "05🐦", where the numeric form gives "05-0". A combining-accent case sits alongside these, plus `formanillaModificada` on "0🐦012". Second, the Numeric variant throws `vb::Overflow` while Plain passes the text through. Third, the box overload returns false, empties the box and records exactly one message box with the expected text.